The Python `propagation` submodule has nothing for force-model or integrator configuration, no way to describe or inspect a manoeuvre and its result, and no two-body helpers. Users can reach only SGP4 and PPT3. These pieces need to be importable from `propagation` so numerical propagation and burn work can be scripted from Python.

Right now `build_propagation` registers only `SGP4` and `PPT3` under integrators and propagators, and then goes on to burn targeting and proximity operations. The satellite-side types (`Satellite`, `Tank`, `Thruster` and the others) are being bound in a new satellite bindings header that the `bodies` submodule also includes. `Maneuver` and `ManeuverResult` are in the `bodies::` namespace, but from Python they belong with propagation, so I register them on the propagation module through `py::type_object<bodies::...>` and leave them out of `bodies`.

I put the new entries at the top of the integrators group so they sit in roster order: first the two-body functions through `add_two_body_functions(module)`, then `ForceModelSettings`, `IntegratorSettings`, `Maneuver` and `ManeuverResult`, then the existing propagators. The functions and type objects have to be declared somewhere this file can see, so I include the satellite class header. I still need to check whether that header declares `add_two_body_functions` or whether another header does. A test should import each name from `propagation`, check that `Maneuver` is not exposed on `bodies`, and call one two-body function.